When the system browser cannot be opened during MCP OAuth sign-in, the flow has to fail fast with a clear message. It must not leave the server stuck in a signing-in state or go on to contact the token endpoint. This behaviour needs a test so it doesn't regress.

MCPOAuthSignIn takes a router and a UrlOpener, and authorize() returns a QFuture<QString>. The existing tests probably use an opener that always succeeds, so nothing covers the case where openUrl returns false. In that case the caller should get the failure "Tool execution failed: Failed to start OAuth authentication session". isSigningIn for that server name should be false again, and no request should reach /token. I still need to check that the sign-in code really settles the future and clears its per-server state on that path. If it doesn't, that has to be fixed together with the test.

For the test I use a local NoBrowser opener that returns false. I route the working server so that nothing else can cause the failure, and wait on the token future. Then I assert the exact failure text, that "Custom" is no longer signing in, and that /token saw no requests. Separately, one integration test compares secondProcessExit right after connect. That value is probably set asynchronously, so I'm switching it to a timed QTRY_COMPARE.